Moving the mouse over the file list resets the form's cursor to the default pointer whenever it is neither busy nor already default. That same rule probably lives in other views too. It should behave the same everywhere and be kept in one shared place, so the views cannot drift apart.

Right now FileListView::mouseMoveEvent handles the cursor itself. When there is a form, and its mousePointer() is neither Form1::BusyPointer nor Form1::DefaultPointer, it calls setMousePointer(Form1::DefaultPointer). A busy cursor is therefore left alone, and no redundant set happens when the pointer is already default. The drag handling with m_mover comes after this and I leave it as it is. The condition is easy to copy into other widgets and get slightly wrong, for example by forgetting the busy exception.

I am moving the check into a shared helper, ShowDefaultCursor, in app/appearance.h. It takes the form by reference, so the view keeps only its null check on m_form. The helper has to keep both exceptions exactly. Other widgets that repeat the pattern probably should switch to it too, and I still need to check for them. A test should confirm three things: a busy pointer survives a mouse move, a non-default, non-busy pointer becomes default, and a null form does not crash.